The generated sound effects are written as 8-bit PCM. At that depth the rounding noise sits close under the sound, and what should be silence is only approximately silent. The effects should be 16-bit mono at 22050 Hz with the loudness they have now, about -14 dBFS RMS, and a peak no higher than -1 dBFS. They should begin on a true zero and end in true digital silence. The sound test should check these properties for each effect, so that a regeneration cannot quietly bring back noisy or unbalanced files.

Right now the WAV writer writes 8-bit unsigned samples centred on 128. The test loads each effect, requires 8-bit mono at 22050 Hz, and decodes each byte minus 128 over 128. It then checks a peak of -1 dBFS or less, a zero at the first and last sample, and edges under a quarter of the peak over the first and last 44 samples of the sound. It also collects every effect's RMS and requires the loudest and quietest to be within 3 dB of each other. The 8-bit choice was why TARGET_RMS is pushed up to 0.2. With only 256 levels, rounding noise is loud enough relative to the signal to be heard.

I am moving the writer to signed 16-bit. Samples are scaled by 32768, rounded, clamped to the int16 range and written little-endian in two bytes. The header changes with it: byte rate doubles, frame size becomes 2, bits become 16, and the RIFF and data sizes count bytes rather than samples. The odd-count padding sample becomes a two-byte zero. TARGET_RMS and PEAK_LIMIT stay as they are, so the effects keep their loudness. Only the comment explaining the reason for that loudness changes.

The test has to follow the new format. The library keeps 16-bit samples unsigned, with silence at 0x8000, so the decoder reads unsigned shorts, subtracts 32768 and multiplies by 1/32768. I am dropping the relative 3 dB balance check in favour of an absolute one: each effect's RMS must be within 1 dB of -14 dBFS. That is stricter, and it pins every effect to the level it has always had rather than only to the others.

Because the point of the switch is noise, the test also checks that RMS stands at least 80 dB over one quantisation step divided by root 12. The end-of-file check widens from one zero sample to a tail of 441 samples, which is 20 ms at this rate, that must all be exactly zero. At 16 bits, silence written as 0.0 rounds to an exact zero, so this is a fair demand. It also means the load assertion should require the length to exceed 441, so the tail loop stays in range.

The start still needs x(0) equal to zero. The edge test and the 1.8 s limit on the tension effect carry over unchanged. I will split the expectations in two: one for level (peak, RMS, noise margin) and one for shape (start, tail, edges, length). That way a failure message prints the values that matter for whichever group failed. The committed effect files have to be regenerated with the new writer, or this test will fail on the old 8-bit files.